When a registry key or value name holds characters the ANSI code page cannot carry, or a NUL, the listings still hand the scanners a mangled name as if it were real. A scanner may then judge, or even delete, a different entry by that name. The listing also counts as complete, so "missing" checks trust it. A string value whose text is lossy still gets judged by its kind. Exports cannot tell that they hold less than everything, always open keys with full access, and cannot say why an open failed. Scanners and exports must act only on names and data that are real.

Today `List` is a template that takes an enumerate lambda and collects plain strings. `SubkeyNames` and `ValueNames` pass lambdas around `Os().EnumKey` and `Os().EnumValue`, and the shared `listingComplete_` flag means one thing: the walk reached `kNoMoreItems` and no index failed. Nothing records whether a returned name is really the entry's name. In a double-byte or narrow code page the platform can return a substituted ANSI string. That string may match nothing, or it may match a different key or value. Scanners walk these names and open, query or delete by them, so a lossy name is worse than a missing one. `Open` also always asks for `kKeyAllAccess` and throws away the platform's status. `ValueKindOf` classifies a value by its type even when its text came back lossy.

The platform enumeration now reports a `lossy` flag per index, and I want to keep it. I'll replace the template with a plain `List(bool subkeys)` that calls `EnumKey` or `EnumValue` directly. It returns a listing that keeps every entry with its flag, plus a status: `kNoMoreItems` when the walk ran to its end, otherwise the first real failure. The skip-over-failing-index logic stays as it is, including asking `QueryInfoKey` for the count only on the first failure. The only extra step is to remember the first status that is not `kNoMoreItems`. If no key is open, the listing gets `kInvalidHandle`, because the listing becomes callable from outside and must not enumerate handle zero.

Two kinds of caller want different things from it, and that is why I don't simply drop lossy names inside `List`. Scanners want only usable names. An export wants to see every entry, lossy or not, so it can say exactly what it cannot reproduce and refuse a fix it could not undo. So `UsableNames` filters out lossy entries for the scanners, and `SubkeyListing`/`ValueListing` expose the full listing. `listingComplete_` now means three things: the walk was complete, no index failed, and no name was dropped. A check that reports absences must not trust a list with a silent hole in it. The cached counts are different: `subkeys_`/`values_` count entries, and a lossy entry still exists. So I set them whenever the walk itself completes, and I move that bookkeeping into `List` so that both kinds of caller feed it.

The root-listing cache in `SubkeyNames` now keys on `listing.Complete()` rather than the old flag. It stores the usable names, so a root listing with lossy names gets kept without them. I still need to check the cached-return path above it. It has to set `listingComplete_` in a way that matches what a fresh listing with dropped names would report.

For exports I add an access setting that `Open` uses instead of the hard-coded full access, defaulting to full access. I also store `openStatus_` so a reader can tell "not found" from "access denied". `ValueKindOf` returns `Unknown` for a lossy value, as the header comment now says, so nothing judges text it cannot read. The in-memory platform needs lossy names and values, and a key that denies all access, so tests can reach all of this.

Tests should cover these cases. A lossy subkey or value name is absent from `SubkeyNames`/`ValueNames`, and it turns `ListingComplete()` false while the count still includes it. `SubkeyListing` returns it flagged, and the status stays `kNoMoreItems`. A failing index sets the status to that error. A lossy string value reads as `ValueKind::Unknown`. `OpenStatus` reports the platform's error after a denied open. Listing with no key open yields an empty listing that is not complete.